A file search needs to test entries by attributes such as hidden, read-only, compressed or encrypted. Each file system stores these differently, so there is no single way to ask an entry for them. The search should treat NTFS, FAT and exFAT entries alike. On a file system that cannot store a given attribute, that attribute should not be tested at all, so such searches do not silently find nothing.

ListingRules already hides per-file-system differences from the list: dates, sort keys, whether record numbers show, and whether folders get ratings. Attributes are not covered. An NTFS record keeps 32-bit attributes with the folder flag at 0x10000000. FAT and exFAT keep a one-byte directory attribute. A search would otherwise have to branch on the file system. I'm adding a pure virtual that returns Windows attribute bits. NTFS remaps its folder flag to 0x10 and leaves the other bits as they are. ClusterListingRules returns the attribute byte directly.

I also need a second pure virtual for which bits a search may test. exFAT keeps only read-only, hidden, system, folder and archive, so it answers 0x37. FAT answers every bit, because a compressed or encrypted search on FAT should honestly find nothing. NTFS also answers every bit. Tests should check the NTFS folder remap and that exFAT ignores bits outside 0x37.